When a .vmx file marks a shared folder with its ".present" line set to FALSE, the reader still builds a share from that folder's lines. Such shares should make no share in the machine. Their lines, and the count line, should be written back exactly as the file had them, so that a rewrite does not change what the user's file says.

Today readSharedFolderCount runs ensureCount on the count from the file and consumes the line. readSharedFolder builds a share for any index that parses. Nothing looks at a share's ".present" value. The reader context is gaining a set, absentShares, filled before the lines are read from each non-superseded ".present" line whose value is FALSE. So the readers only have to consult that set. In readSharedFolder, an index in the set is preserved untouched. For the count, I don't want to create placeholder shares at the end that stand for absent ones. So I trim the count while the last index (count - 1) is absent, call ensureCount with what is left, and return Preserved so the original count line survives the rewrite. When the set is empty, behaviour stays as it is now.

One thing is left unsolved: an absent share in the middle still gets a slot, because ensureCount fills up to a higher present index. Tests should pin down three things. A trailing absent share shrinks the count and keeps both lines. The later ".present" line wins over an earlier one. A ".present" value of FALSE matches in any case.